The contract-invariant check reports violations as terse English fragments such as "team 2: engine contract of 4 seasons". Those fragments do not say what range is allowed, and they do not match the language of the rest of the game. Violations should be reported as full Finnish sentences. Each sentence should name the team or player, the offending value, and either the permitted range or the reason the state is invalid, so a broken save can be diagnosed at a glance.

Today each broken contract is named with a short English fragment, for example "team 2: tyre price below 0" or "player 2: supplier offer 3 below 0". Most of them state only a direction ("below 0") and never give the actual value or the bound. The test table pairs a mutation with the expected message, and an empty string marks a sound world. I want each message to be a Finnish sentence carrying the subject in the genitive ("tallin 2", "pelaajan 2"), the concrete value and the allowed interval. An example is "tallin 2 renkaiden hinta -1 (sallittu 0–1 000 000)". A missing sponsor name instead states the remaining years: "sponsorisopimuksella on 3 vuotta jäljellä, mutta nimi puuttuu".

The message builder in the checker has to change as well, and probably a shared helper for the "(sallittu lo–hi)" suffix. Number formatting is the delicate part. The bid -0.1 must print as "-0,1" with a decimal comma. The upper bound must print as "1 000 000" with space grouping. The range separator is an en dash. The test should pin these exact strings so formatting regressions surface. The cases that expect no violation (a five-year designer contract, an expired oil contract keeping its name) stay as they are.